Some of our sources don't match what the formatter produces at the project's configured column limit. Examples are the SurfaceMessage variant alias, several long test assertions, and an include that is out of order. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now the SurfaceMessage alias puts `std::variant<` on its own line after `using SurfaceMessage =` and lines the alternatives up under its opening bracket. The formatter wants the template arguments to start on a new line indented by four spaces, packed up to the column limit. This changes layout only. The alternatives keep their order from SetTitle through CommandFinished, which matters because kSurfaceMessageKinds below is sized from std::variant_size_v and its entries probably follow variant index. Reordering or dropping an alternative would silently shift every kind number, so I keep the list textually identical.

The same pass also touches the mailbox and terminal test files. It wraps over-long ASSERT/EXPECT calls and lambdas, and it moves the terminal_state include so it sorts after support/temp_dir.h. None of these edits should change behaviour. No new test is needed. The existing tests, plus a clean formatter check over these files, pin it down. I'd still look over the rest of the tree for other unformatted files.